Several text helpers build their output by printing into small fixed-size character buffers: the "1 in N chips" rate for very rare events, the chance figure, the per-row "FILEn" heading in the margins report, and the row messages in the merge code. If the text ever gets longer than the buffer, it is cut off without any warning, and the C-style format strings are easy to get wrong. I want these strings built without fixed buffers, and every message that users see today must come out exactly the same.

Today `OneIn` handles rates of 1e15 and above by calling `snprintf` with "%.1Le" into a 32-byte buffer. `ChanceText` uses "%.3Lg" into another 32-byte buffer. `MarginLines` writes "  FILE%-2d" into a 16-byte `head` and then joins it onto a `std::string`. None of these buffers is sized from the data. A large row number would quietly lose characters in the heading. The merge helper `WithRow` is worse: it passes a runtime `pattern` as the format string, so the compiler cannot check that the argument matches. I want one approach that returns a `std::string` directly and has its format checked when it compiles, so I am moving all of them to `fmt::format`.

Each conversion has to keep the current output. "%.1Le" becomes "{:.1e}", which gives the same mantissa/exponent form, such as 1.0e+15. "%.3Lg" becomes "{:.3g}", which keeps three significant digits and the same switch between fixed and exponent notation. fmt takes `long double` directly, so the `L` length modifier goes away. "%-2d" becomes "{:<2}", so the row is still left-justified and padded to width 2. The old code appended " blocks " after the padded head, and I put that text into the same format string. In merge, the four `WithRow` callers each get their own literal format, and `WithRow` can be deleted. `<cstdio>` is no longer needed in either file. The build probably needs a check that these targets link against fmt.

Tests should fix the exact strings. `OneIn` at a probability near 1e-15 should give "about 1 in 1.0e+15 chips". `ChanceText` should be checked on a small value and on a mid-range value. `MarginLines` should be checked with row 3, which must give "  FILE3  blocks ", and with a two-digit row, which must give "  FILE12 blocks ". The four merge messages should each be checked with a sample row.